The element state routine reads the velocity/rate pointer through a bare control slot number, 59. Every other slot nearby is read through a named constant, so this one is unclear and easy to break. It should read the same slot by a readable name, with no change in behaviour.

In state(), the rate pointer is built only when the variant is not open and ctl(59) is positive. In that case it becomes kv::rptr(ctl(59)) - 1, and otherwise it is null. The lines next to it, such as kv::kELASTC and kv::kSolVector65, already use named control indices. The bare 59 is the odd one out, and a reader cannot tell that it is the velocity slot. I plan to write kv::kDVELOC in both places where 59 appears. I will leave the guard on v.open, the positivity check and the minus-one offset exactly as they are.

I need to confirm that kv::kDVELOC exists and equals 59. If it does not exist, I have to add it alongside the other kv constants. I should also search for other literal uses of ctl(59) that probably ought to change the same way. Since the behaviour should not change, a test should check that rate is still null for open variants and for non-positive slot values, and that it points at the same memory as before otherwise.